When a long operation is running, the application shows the busy (wait) cursor. If that operation stops to show a message box, such as an error for one dependent table during repricing, or a yes/no question or a save-file dialog, the box still comes up under the hourglass. The user cannot tell that the program is waiting for them to click OK. Dialogs should appear with the normal arrow cursor while they wait for an answer. The busy cursor should come back afterwards. When no long work is running, showing a box should not put up any cursor at all.

Today QtUserInterface keeps a nesting busy cursor through pushBusyCursor and popBusyCursor, which set an application override cursor. The existing test checks that it nests and that no override is left afterwards. The dialogs it offers are showMessage, askYesNo and chooseSaveFile. They probably just open a QMessageBox or QFileDialog modally, and nothing touches the override cursor. So any dialog raised mid-operation inherits the WaitCursor.

I want each of these three entry points to put an arrow override in place while its dialog is open and take it off once the dialog returns, but only when a busy cursor is active. If I pushed the arrow unconditionally, a box shown outside long work would leave a stray override visible during the dialog. That is why the last case checks that overrideCursor() stays null. I could instead change the overrideCursor in place. But stacking one more override and restoring it afterwards fits Qt's own stack model. It also keeps the nesting depth that pushBusyCursor tracks intact. The restore has to happen however the dialog ends: OK, No, or a rejected file dialog.

The test drives all three dialogs inside one pushBusyCursor. It uses whenShown to inspect the cursor while each dialog is up, then answers it through its real button or reject(). After each dialog it asserts that an override exists and that its shape is WaitCursor again. After popBusyCursor it asserts that no override remains, and finally it shows an Information message with no busy cursor and expects null. Running the dialogs back to back also catches a leak that would build up across calls.